Several lines in the list-editing grid code run past the project's line-length limit. The lambda inside `blank` and the `ListEditGrid::addColumn` signature are examples. They should be rewrapped to fit, so the formatter check passes and diffs stay readable. Behaviour must not change.

The helper `blank` uses `std::all_of` to treat any character at or below a space as blank, and it fits all of that on one line. The signature of `ListEditGrid::addColumn(std::string name, const std::vector<std::string>& items, bool modified)` is also written on a single long line. Both probably go past the column limit the formatter enforces. The same kind of overrun is likely in the grid header's `cell` accessor and in the list-saving code's `listStampText` and `invalidItem` string concatenations. Those need rewrapping too, and one parameter list there may fit joined onto fewer lines.

I'll wrap these by hand, matching the formatter's own layout: continuation arguments aligned under the opening parenthesis, and the long accessor body moved onto its own line. I'm not changing configuration or renaming anything. This is whitespace only, so no test needs to change. The existing grid and list tests should pass unchanged, and running the formatter afterwards should produce no further edits.